When a PDF print job targets a file that cannot be written, such as one in a directory that does not exist, the job still lets callers draw text, lines and rectangles and start new pages. All of that drawing goes to a painter that never became active, and Qt fills the log with "Painter not active" warnings. The job should still report failure when it ends, but the drawing should go nowhere without producing those warnings.

Right now `QtPrinter::pageCanvas()` always returns `canvas_`, which wraps the Qt painter. When beginning the painter fails, the printer probably records that in `failed_` and reports it from `doEndDoc`. Every `textOut`, `moveTo`, `lineTo`, `rectangle` or font change still reaches the inactive painter, though, and Qt warns on each call. I could add a guard inside every `canvas_` method, but that spreads one failure check over many places. It is simpler to decide once, in `pageCanvas()`. When `failed_` is set, it returns a canvas that ignores every call. That canvas can be a static `DiscardCanvas` in an anonymous namespace, because it has no state. The definition then moves out of the header and into the source file.

The test installs a Qt message handler that counts messages containing "Painter not active". With the handler in place, it sets the font size, draws text, calls `newPage()` and then draws lines and a rectangle, so drawing on a later sheet is covered too. It restores the previous handler, expects `endDoc()` to still return false, and expects the count to be zero.